Two test files each carry their own copy of a routine that turns a QImage into a DIB frame for the fake capture device. The live view test has one, and the live window fixture has another under a different name. The copies are line-for-line the same, and each hand-writes the 40-byte header and the row stride. A shared test helper already builds blank DIBs from a width and height. I want one shared way to build a DIB from a picture, so the tests stop duplicating header and stride logic that could drift from the real bitmap header layout.

Today the live view test defines a file-local `dibOf(const QImage&)`. The live window fixture defines `dibOfPicture` inline in `lumivex::test`. Both convert the picture to RGB888, compute a stride rounded up to four bytes, write the header fields with `memcpy` at fixed offsets (size 40, width, height, one plane, 24 bits, image size), and then copy rows bottom-up while swapping R and B. The live view test feeds this into `createWindow` in `SetUp` and into `capture_->frameDib` in the micrometer calibration test. The fixture uses its copy in `openWindow`.

The shared test helper header already has `dibOf(int width, int height)`. It fills a `BitmapInfoHeader`, allocates the buffer filled with 0x80, and copies the header in. The cleanest fix is an overload `dibOf(const QImage&)` next to it. It builds the blank DIB from the converted picture's size and then overwrites the pixel rows. For the stride it uses `dibStride(width, 24)`, and the row offset starts at `sizeof(BitmapInfoHeader)`, so the header and padding rules come from the production definitions and are not re-derived. I'm not moving one of the existing copies into the shared header, because that would keep a third hand-rolled encoding of the header beside the one `dibOf(int,int)` already writes. The helper header needs `<QImage>`.

Padding bytes now keep the 0x80 fill instead of zero. That shouldn't matter, since a reader following the stride skips them, but it is a small difference worth knowing. The row address arithmetic mixes `int` and `qsizetype`. I'll keep the stride as `qsizetype` so the product doesn't overflow for large frames. I'm assuming `sizeof(BitmapInfoHeader)` is 40, which the old code hard-coded; probably worth a glance at the struct.

In the live view test I call `test::dibOf` at both sites and drop `<cstring>` and the local function. The fixture already sits in `lumivex::test`, so it can call `dibOf(picture)` unqualified; it also loses `<cstring>`. The existing live view tests, especially the micrometer calibration, act as the check. They must still detect marks on the DIB-decoded picture. A failure would most likely mean a channel-order or row-order mistake in the shared helper.